The address plugin can link a name to an address within a category, but it cannot undo that link. The commission assignment pop-up needs to take a guessed customer back. When the user gives it back, the name should no longer find that address in the name search.

Today TAdrivoPlugin offers AddCategoryName. It writes a row to adr_categorynames holding the category id, the name and the address id. Nothing removes such a row. So when the commission pop-up takes over a guessed customer and the user then gives it back, the link stays. The name search would keep finding the address by a name the user rejected. I want a counterpart with the same signature. It runs a delete through TClientSQL with csaDelete on that table, filtered on categoryid, name and addressid. That mirrors how the add is written.

I match on all three fields rather than on a row id, because callers only know the name and address. The catch is that duplicate links, if any exist, all go at once. I'll say so in the header comment: every link of the name to the address in the category. The header declaration has to be added too. A pop-up test should take the customer over, give it back and take it over again. It should check that the name search finds the address only while the link exists.